Several places that reset a SQLite file before reuse each carry their own copy of the loop that deletes the database and its -wal, -shm and -journal companions, with the suffixes in differing orders. This should live in one shared place, so every site clears the same set of files and stale write-ahead logs cannot slip through.

In g_copyTemplateStoreThrow I first make the target folder. Then I remove the path together with its "-wal", "-shm" and "-journal" companions, and only then copy the bundled Contacts.data template over it. The same suffix loop shows up in the Viber load and restore threads and in ManifestDbWriter, in varying suffix order, and two of those files wrap it in a local removeWithCompanions helper. The companions matter. If an old write-ahead log is left next to a fresh copy, SQLite could apply it to the new database. So the same thing has to happen everywhere, and keeping several hand-written copies of it invites drift.

I am replacing the loop here with a call to the shared g_removeSqliteFiles from shell/FileRoutines.h, and I need to include that header. The other sites switch over alongside this, and the two local helpers go away. The set of files removed stays the same: the base file plus the three companions. Suffix order never mattered, because each remove is independent and a missing file is ignored. A test should check that a leftover "-wal" next to the target is gone after the template copy, and that the copy still succeeds when none of these files exist.